The shell test suite has grown repetitive and is getting hard to maintain. Several splash tests are near copies of each other, and they do not all check the same things: some never confirm that the splash timer stops. The same window-building and window-closing steps are pasted into many tests. The menu layout test stops at the first field that differs, so a failure shows only one small detail. I want a tidier suite that keeps the same coverage, checks each case fully and evenly, and shows the whole difference when the menu layout drifts from the table.

Today `MenuFixture` and `entry` are private members of `tst_shell`, and the splash behaviour is spread over several slots. `splashTimerRunsFromLoad` is separate from the load test. `splashEndsAtCharacterKey` is data-driven, but `splashEndsAtTypedKey`, `splashEndsAtClickOnFrame` and `splashEndsAtClickOnItsTexts` repeat the same setup. They also check less: the typed-key and click tests never confirm that the timer stopped, and the click on the title does not check visibility either. I'll fold the timer check into the load test, since the timer runs from construction. I'll turn the key, typed-key and click cases into one data-driven test with a "how" column, plus the key, text, widget name and point. A null point means the middle of the widget, which matches how the title click is done today. Every row then gets the same three checks.

The menu layout test walks `MenuTable` by index against the menu bar and compares one field at a time. The first mismatch aborts the test and reports one value with no context. Fixing that test in step with the table is tedious. Instead, I'll render each table row and each real action as a single line: menu name, menu caption, entry name, caption, and shortcut. Separators have a null caption, so they get a `<separator>` marker. Then I compare the two string lists, and Qt prints the first differing line whole, or only the two sizes if the lists differ in length. The counts of menus and items are covered by the list comparison, so the explicit size checks go away. I still check per action that it is visible and that `f.menu.entry` returns it, and I add a guard that no menu is empty.

Closing a task window, waiting for it to be destroyed and checking that the main window is enabled again is pasted in several tests. I'll move that, the fixture, `entry`, and a helper that builds a window titled after its entry into the anonymous namespace. One snag: a failing QVERIFY inside a helper only returns from the helper, and the test would carry on with a broken state. So I need a small `CHECKED` wrapper that calls the helper and returns if `QTest::currentTestFailed()`. The store tests get the same macro alongside their new helpers, so the two files stay consistent. The entries loop can then stop at the first failed close. One call site passes `f.menu.currentTask()` straight in, which relies on the pointer converting to `QPointer<QWidget>`.

`closingMainWindowEndsProgram` and its task-open variant become one data-driven test. With no task, the `QPointer` is null from the start, so `!task` holds trivially. That's fine: the check about the task closing only means something in the task row. Both rows now also check that no message box was shown and that the menu is hidden, which the old pair split between them.

Smaller tidying goes with it. `QStringLiteral` becomes `u"..."_s`, which needs `using namespace Qt::StringLiterals`. The loop of three `trigger()` calls becomes a loop over names. In the unusable-data-file test, one `QFile` is used throughout: it writes the junk, closes, and is reopened read-only at the end, instead of being declared twice.

Behaviour under test should not change. Every old case still has a row or a check. The splash rows must all confirm that the main window opened exactly once, that the splash is hidden, and that its timer is inactive. The menu layout must match the table line for line, and the close helper must leave the main window enabled.